Every request on a connection currently goes through Beast's asynchronous readers and writers, so each read and write round-trips through the scheduler. A connection can therefore be handed to another worker thread even when the socket already has the bytes or the room. The server should read and write directly when it can, and wait only when it must. The same behaviour is needed for request heads, bodies, and the final drain.

Right now the connection loop reads each request head with http::async_read_header on the socket and buffer. After shutting down the send side, it drains the client by calling async_read_some into a local 16 KiB vector until kDrainLimit bytes arrive or an error occurs. The router reads bodies with http::async_read and writes 100 Continue with asio::async_write. All of these suspend the coroutine even when data is ready. There is also a new constraint: a watch on the connection can leave one async_read_some outstanding into a separate buffer. Any later read has to take that read over rather than start a second one, and that logic cannot live in scattered Beast calls.

So I'm routing every read through the HTTP I/O layer. This file calls read_request_head(connection, parser) and drain(connection, kDrainLimit), and drops its vector and beast read includes. The router switches to read_request_body and write_raw. The promised error codes must stay Beast's: end_of_stream before a message begins, partial_message inside one, and header_limit, which this loop still maps to 431. Tests should cover those errors, a drain that stops at the limit or at close, and a head read that picks up bytes the watch has already received.